There is no way to ask kivora-cli which version is installed, which makes bug reports and compatibility checks guesswork. Running `kivora-cli --version` should print the tool name and version and exit successfully, and the help overview should point users to it.

Right now `main` checks `argv[1]` only against `--help`, `-h` and `help` and then goes on to look up a `Command`. So `--version` is treated as a command name and probably fails as an unknown command. I want to handle it as a top-level option right after the help check rather than register it in `allCommands()`. It takes no arguments, has no `--help` of its own, and shouldn't be listed among the real commands. It prints "kivora-cli " followed by `KIVORA_VERSION` and returns 0. I still need to confirm that the build defines `KIVORA_VERSION` as a string literal for this target, since `%s` depends on that. Anything after `--version` is ignored, the same as with the help options.

The overview's closing hint should mention `--version`, and I'm splitting that long string across lines. I'm also widening the name column in `printOverview` from 8 to 9. Probably a command name now reaches nine characters, and the wider column keeps the summaries aligned. A test should check that `--version` exits 0 and prints "kivora-cli " followed by the version, and that the overview mentions `--version`.